Several Windows code paths each carry their own copy of the loop that asks Windows for the running program's file path and grows the buffer until the path fits. The duplicates should become one shared helper that reports failure properly, with a test proving it returns this program's exact full path.

Today program_path in the URL-scheme registry code and folder_of_program in the WebView2 host each call GetModuleFileNameW in an identical loop. It starts at MAX_PATH, doubles while the result fills the buffer, and returns an empty string when the call yields 0, so the reason for the failure is thrown away. I am adding program_file to the platform layer in program_windows.hpp, returning a result whose error can be streamed. Both callers will use it and keep their own contracts: program_path still strips the verbatim prefix and returns empty on failure, and folder_of_program still cuts at the last slash. The window-token change that goes out alongside this is separate work.

The test lives with the other platform tests. It builds the expected path from a single GetModuleFileNameW call on a 32768-wide-char buffer, which is large enough for any long path. It then checks that program_file matches exactly and that the narrowed path ends in platform_windows_test.exe. Together these pin the full path, not just the file name.